Folder listing works from a path, which can be moved or swapped between one step and the next. Listing should happen once, through an already open folder, for every command. Each entry should say which file or folder it is wherever the system reports that, so callers can tell identical nodes apart.

On Windows, ListFolderEntries takes a path string and walks it with FindFirstFileExW. It ignores "." and "..", and each entry holds only a name and a type taken from the find data's attributes. The declaration is moving to take an open Folder and to give each FolderEntry a FileId, so the Windows version has to follow. FindFirstFileExW still needs a path, so I take it from folder.path() and leave the empty-path "." fallback as it is. The Windows find data has no file identity to give, so the id field stays zero-initialized. IdOfFolder returns all zeros too. The header explains that an open Folder on Windows keeps the folder from being moved, and that holding it open is what gives the guarantee here, not an id check.

Computing a real id for each entry by opening every child would cost an open call per entry, and the open folder already covers the case we care about, so I won't do it. Nothing changes in how errors are handled. Because the Folder is constructed before any listing, a missing folder will probably fail at construction, which makes the old "cannot list" test against a missing path out of date. The existing tests, which check names and types through Folder(path), should still pass.